Walking a texts folder gives the caller no way to learn that the walk was cut short. A stop can go unnoticed, and results built from an incomplete set of sources look complete. Walk should report why it stopped, or report nothing when it finished normally. Existing callers and tests must be updated to match.

At present conc_walk::Walk takes a root path, a second string argument that this test passes as "", and a reporter, and it returns only the vector of TSource. If the walk stops early, the caller cannot distinguish that from a normal finish. I plan to give Walk an output string, stop, that it fills with a reason when it stops and leaves empty when it completes. A thrown exception would disrupt callers that expect partial results. The reporter is currently built to write to a file, and routing the reason through it would make callers parse that output. An explicit out-parameter stays plain and is easy to check.

Every caller of Walk has to change. That includes this ConcRead test, which holds a folder with le.txt inside m.zip and expects 3 sources. In the test I will declare stop, pass it to Walk, and assert that it is empty before the size check, so a clean walk is pinned to report no stop. Somewhere else I should probably add a test in which the walk really does stop and stop comes back non-empty.